Ground decals defined in the terrain data do not appear on the ground. Whichever terrain method is chosen (software, hardware direct or hardware copy), the ground textures are built from the surface tiles alone, so tyre marks, logos and painted patches placed as decals are missing. Decals should lie on the ground at their given position, angle and size, with their alpha respected, and the same in every method. Shading should still darken them like the ground around them. Separately, surfaces with no texture look plain dirt in the software method but white in the hardware methods. They should look the same in all of them.

There are two ways the ground colour gets made now, and neither one knows about `sim::g_terrain.decals`. The CPU composer, `compose`, mixes tile texels from `g_composer.tiles` for each output texel and then multiplies by `shading_at`. The GPU path, `draw_region_colour`, draws one textured quad per tile for each surface and then, unless `with_maps()` is set, blends the shading blocks over them with `GL_DST_COLOR, GL_SRC_COLOR`. I have to add decals to both, and the two results need to agree, because the test checks the same picture in all three terrain methods.

For the CPU side I want my own copy of each decal's RGBA, taken right after `load_tile_images` runs during `ground_textures_setup`. The pointer that `data::image_load` hands back belongs to the image cache, and a texture sweep could free it while regions are still being composed. I also precompute cos and sin of the angle, the two sizes, and a reach, meaning half the diagonal, so a decal can be rejected cheaply. At the start of each `compose` call I gather the decals whose reach square overlaps the region, measured in feet with `tile_feet = 2 * t.spacing`. The per-texel loop then only checks those. For each texel I rotate (u, v) in feet into the decal's own axes, take the nearest pixel, and alpha-blend it over the mixed tile colour before shading is applied. That order means shadows fall on the decal as well. Nearest sampling is enough at these sizes. A decal with an empty texture, a failed load, or a size that is not positive gets skipped; writing `!(size > 0)` also catches NaN. I clamp pixel indices to width−1 and height−1 so that float rounding at the far edge cannot read past the row.

On the GPU side I draw each decal as a single rotated quad, in tile units, with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. This goes after the surface quads and before the shading blend. The corner rotation has to be the exact inverse of what the CPU uses: a vertex goes to x + c·lx − s·lz and z + s·lx + c·lz. Texture s should follow the `across` axis and t the `along` axis, which matches how the CPU picks columns from u and rows from v. The early `if (with_maps()) return;` sits before blending is enabled, so decals have to be drawn above it. That return then has to switch blending off itself, since blending is now already on when it is reached.

I also noticed that a surface with no texture binds texture 0 with the colour set to white. So in the hardware methods it comes out white, while the CPU composer uses 128, 118, 100. I am putting that colour into one constant that both paths use, and setting `glColor4ub` to it when no texture is bound. The colour has to go back to white before the decals are drawn, or they would be tinted.

Some edge cases. A decal that crosses a region border is picked up by both regions, because the overlap test uses the reach and not the exact rectangle. A decal off the map entirely just never matches. The GPU path only skips an empty texture name and relies on `texture_load` returning 0 when a load fails, so that behaviour probably needs a look.

The test should place a red, fully opaque decal, rotated and not square, on plain ground. It should view it from straight above in each of the three methods. The pixel in the middle must be clearly red, and a corner pixel must stay close to grey. Drawing twice first lets the windows render.